Search runs on every keystroke, and short prefixes such as "o" or "or" match most of a notebook. FTS5 has to merge the doclist of every word the prefix begins, and then it ranks all of those rows, so typing feels slow. The full-text index should keep ready-made lists for short prefixes, and this has to work on existing databases as well as new ones. Every indexed row must keep its rowid through the upgrade, because newest-first ordering depends on it. The store tests should cover the new migration.

The store test for a fresh database currently expects six applied migrations, ending with 006_upload_withdrawn.sql. The search_index FTS5 table was created by an earlier migration with no prefix option, so any prefix query merges every matching term's doclist. FTS5 does not let me add prefix indexes to an existing table with ALTER. The new migration, 007_search_prefixes.sql, therefore creates a replacement table with prefix = '1 2 3' and the same columns and tokenizer. It copies the rows across with their explicit rowids, drops the old table and renames the new one into place. I could instead rebuild by re-reading every record, but the index is derived and the old contents are already correct. Copying row for row preserves rowid order, and the newest-first search relies on that order. Other code also changes, including a local rank function and a reply with hits and order, but this file only needs the store-level checks.

The first-start test has to list seven migrations, ending with 007_search_prefixes.sql. I also want a test that proves the upgrade path. It opens the encrypted database directly, applies only built_in_migrations().first(6), and inserts two rows into search_index with rowids 7 and 9. The gap is deliberate: a copy that renumbered the rows would fail the test. One row's match sits in the body and the other's in the title, so both columns are checked. The test then reopens through open(), which runs the remaining migration, and queries MATCH 'o*' ordered by rowid.

The test expects both rows back with their rowids, entity ids, titles and bodies unchanged. It also reads the table's sql from sqlite_master and checks that it contains prefix = '1 2 3'. That confirms the renamed table really is the prefixed one and not the leftover original. The check relies on SQLite storing the CREATE text as written, which is probably right for virtual tables, but it is worth confirming.